In the cache settings screen, a screen reader announces the two pickers, capacity unit and cache retention time, by whatever they currently hold, so the user hears a bare choice with no idea what it sets. Each picker should be named by what it sets, in the language the screen is shown in, with the current choice as its value. The retention picker should take its name from the title of its row, even if that title changes. While a picker's list is closed, the current choice should still be its one selected row, no row should claim focus, and the list should still open from a screen reader.

As far as I can tell, nothing in the cache settings view gives the unit picker or the retention picker an accessible name. In that case QComboBox's accessible interface probably falls back to the current item text for the name. A screen reader then reads "GB" or "7 days" where it should read "容量单位" or its translation. Name and value come out as the same string, so the picker never says what it sets. Each time the selection changes, the announced name changes with it.

The retention picker sits in a row whose title is a QLabel with the picker as its buddy. That title is already the right name, and it should stay the source, because the label is what sighted users read. A one-time setAccessibleName at construction would copy the text and then drift as soon as the label changes, for example on a language switch or any later setText. So I want the name to be read from the buddy label when it is asked for. This probably means an accessible interface for these combo boxes that resolves the name live, or an equally live lookup. The unit picker has no such row, so it gets its own title, localized through LocalizedText.

Whatever the name comes from, I must not lose what QComboBox's interface already offers. The role stays ComboBox. The value is the current item text. There is exactly one child, the popup's QAbstractItemView. The show-menu action has to stay, so a screen reader can still open the list. A hand-rolled interface could easily drop any of these, so the test checks each one.

The closed list needs care. With the popup hidden, the view's selection model may not track the current index, or a row may report focus because the view has it internally. I want exactly one selected row, the current choice, at every index, and no row reporting focused while the list is closed. Otherwise a screen reader may announce a stale or second item. That may mean keeping the view's selection in step with setCurrentIndex, which still needs a look in the view code.

Language matters because the name must follow the display language. I will run the checks under zh-CN, en and ja through L10n::setPreferredLanguagesOverride, building a fresh view each time. For the non-Chinese cases the test first asserts that the resolved title differs from its key. This keeps a missing translation from passing as a correct name just because key and name happen to match.

The test walks both pickers through every index. At each index it checks the Name against the resolved title, the Value against itemText, and the selected and focused states of the list's rows. It then checks the show-menu action. Finally it rewrites the retention row's buddy label to "Retention" and expects the picker's name to follow, which pins down that the name is live and not copied. I need QAccessible, QAbstractItemView and string_view for this, and I will move the memory include into sorted order while I am there.